Files from the surface writer are read back bit for bit by the surface reader, but they are not well-formed exchange-file records. The attribute block is never closed, the knots sit in a bare "(" … ")" pair, knots are "k[t]", points are "oP x[..] …", and a stray ")" trails the object. The writer should produce records that the general exchange-file record reader also accepts, using only objects, variables, scopes and comments. The surface reader must still take the new layout, and its tests should exercise that same layout, so that reader and writer cannot drift apart.

The reader tests build their input with `text()`, which follows the writer's current layout. After the attributes comes "{" with no ")" before it. The knot blocks open with "(" and close with ")" or ") }". Each knot is "k[t]" and each point is "oP x[..] y[..] z[..]". An untrimmed object ends "}\n)\n", and trimmed objects end the same way through `kSquareTrim`, the curve-set text and the surface3D case. `polyline()` emits "oL start x[..] …". The writer and the header comment are moving to a layout that stays well-formed for the record reader, so every fixture here has to move with them. Otherwise the tests only check a format nobody writes any more.

The surface reader is positional. It counts lines and treats brackets, '/', '(' and ')' as blanks where it takes numbers, so the line count per section is what matters. The new layout keeps the counts the header comment gives: two lines after each knot header, two closing lines after the u knots and one after the v knots, and two lines closing an untrimmed object. I fill the free lines with scope marks and comments. The ")" line closes the attributes, ";" lines sit where "(" used to be, and "  ;\n}\n" ends the untrimmed object. Knots become "vk(t)", points "oP(x[..] … z[..])", and polyline points "oL(start[] x[..] …)". Flag words get empty brackets, as in "parametric[]", "surface3D[]" and "a[] b[1]", so each is a variable. The trailing ")" line goes away.

In the failure table only the payload changes: "vk(abc)", "vk(-1)" and "vk(nan)" must still fail as bad text, a descending knot and NaN. The big-grid case adds "vk(1)" lines the same way, and 65536 by 65536 must still wrap to 0 and be refused. I leave the "header over four lines" case with its bare "kind curves" on purpose. Only its point line changes to "oL(x[0/5] y[0/6])" and its trailing ")" line goes away. That keeps proof that the reader still accepts a loose multi-line header.

The truncation test needs care. Before, the final ")" line was not needed, so a cut that dropped up to three characters from the end still counted as complete. With the ")" gone, the object ends in "}\n", and only the last newline may be missing. So `complete` becomes `n + 1 >= full.size()`. The `n < 8` rule for an unfinished object word stays. Every other shorter cut must give -1 with nothing added to the list, and the expected counts should pin exactly that.

The skipped-object test also needs a realistic neighbour. "oCircle[7](r[5])\n(\n  nco[9]\n)\n" becomes an object with a closed attribute block and a "{ vr(5) }" data block. The reader must skip it, still collect four surfaces, and not take its "nco[9]" as anything.

Beyond this file, the writer's knot, loop and point output and the reader's header comment change to match, and the round-trip test probably still needs a look for text it builds by hand. The tests should fix four things: the new layout reads back, every truncation ends cleanly, bad knots and oversized grids are refused, and foreign objects in the new shape are skipped.